Response trailers after a chunked body are checked against the byte limit but not against any field count, so a peer can send an unbounded number of small trailer lines. The curl-based transfer also lacks these head and trailer limits. Both paths should refuse a head or trailers that exceed the same byte and field limits, and trailers should be read past without being kept.

Today the header parser declares its own kMaximumHeadBytes (64 KiB) and kMaximumFields (100). It counts fields only for the head, so the Trailers state accepts any number of lines. The curl transfer needs the same numbers, and keeping two copies lets them drift apart. So I move the values into a shared limits header and make the parser's constants aliases of it. Existing callers that name HttpResponseParser::kMaximumHeadBytes or kMaximumFields keep compiling. In the parser, the Trailers state counts each non-empty line against kMaximumFields and fails with HttpStreamHeaderTooLarge. The field counter has to be reset when the zero-size chunk line is read, otherwise the head's fields would count against the trailers. I also update the class comment to say that the limits cover both bytes and fields, and that trailers are never kept.

Tests should pin exactly 100 trailers as accepted and 101 as refused. They should also cover folded trailer lines that stay under the field count but go past the byte limit. On the curl side, the head and the trailers each get their own budget. That means resetting the count when the head completes and when curl starts a second Digest round.